The indexer editor's two windows, FormSlovaEdit and FormSlovaEdit_1, are still missing from the start-up tests. The tests should check that these windows are created in their proper place at start-up and that the installation provides a localization file for each, so their absence is caught.

The installation test runs the program, expects exit code 0, and then checks a fixed set of window names for a matching file under "localization/" in the install directory. Right now that set ends with FormSlova, FormSlovaDir, FormSlovaSearch and Form7bloks, so the two editor windows, FormSlovaEdit and FormSlovaEdit_1, go unchecked. The start-up roster in the other test still has placeholder comments where they belong. One goes between FormSlova and FormSlovaSearch, the other between FormSlovaICO and Form7bloks.

I put both names into the roster at those two places, which keeps the order of creation intact. I also add both to the list in the localization check. Neither window is in kWithoutPhrases, so the roster test will probably expect each to write a phrase file. I still need to confirm that the program really writes them. The localization check then pins down that both files appear after the run.